The logging facility sits under the platform layer, in the `platform` namespace, even though simulator, tool and fuzz code that is not really platform-specific use it too. Logging should stand as its own component with its own namespace and header location. Every caller, including this fuzz helper, should keep building and stay silent during fuzzing.

This fuzz helper includes "platform/Log.h". Its silenceLog turns off syslog with platform::setSyslogEnabled(false) and installs a no-op sink through platform::setLogSink, which takes a platform::LogLevel and a string. Once logging moves out to its own home ("log/Log.h", namespace kdulog), the old include and qualified names will no longer resolve. I could leave forwarding aliases in the platform namespace. But that keeps the false coupling alive, and callers would keep using the old spelling. Updating each caller directly is cleaner.

Here that means swapping the include and requalifying all three names. That covers the LogLevel parameter type in the lambda, which has to match the new sink's signature. Behaviour should not change, since silenceLog still disables syslog and drops every message. The sim and tool sources need the same include swap. Any `using namespace platform` callers, like the Linux tool's main, need explicit kdulog:: qualification. A build of the fuzz targets, plus a check that nothing is logged while they run, should pin this down.